When a selection aspect is given as a size like 240 : 180 instead of 4 : 3, the selection only grows in steps of 240 × 180 pixels. Many sizes with the right proportion can't be reached, and small drags give nothing. Any aspect given with the same proportion should behave exactly like its lowest terms.

Today selectionRect treats a non-empty aspect as the step size. The selection is aspect.width() × k by aspect.height() × k pixels, and the room toward the border and the drag distances are measured in those units. So 240 : 180 allows only multiples of 240 × 180. A 7 × 6 drag from the origin collapses to an empty selection, where 4 : 3 would give 8 × 6. The proportion is the same, but the granularity depends on how the caller spelled it. The fix is to reduce the aspect by std::gcd of its width and height before any of that arithmetic. I keep the whole-multiple approach rather than scaling by a fractional factor. The existing comment notes that whole multiples keep the proportion exact, so the photo layer scales evenly, and reducing first preserves that. The aspect is non-empty inside this branch, so both sides are positive and the gcd is at least 1, and there is no division by zero.

The header doc comment should say that 240 : 180 behaves as 4 : 3, giving 4k × 3k. A test should pin down two cases in a 640 × 480 picture. A drag from (100, 100) to (400, 400) should give a 400 × 300 rect. The small 7 × 6 drag from the origin should now yield 8 × 6 instead of nothing.